Errors that come from failed system calls in the process-spawning code (waiting on, killing or launching a child, creating pipes, looking a program up on PATH) reach callers only as message text. The errno value behind the failure is lost. As a result a caller cannot tell, for example, "program not found" apart from other failures without matching on strings. We want these errors to keep the numeric OS error code next to the readable message, and to do this the same way across the library's other OS-facing helpers.

Today every OS failure in this file becomes Err(last_os_error_text()) or Err(os_error_text(code)). This applies to waitpid in try_wait and wait, kill in Child::kill, pipe2 in make_pipe, the ENOENT case in program_path, and the nonzero posix_spawn return in spawn_process. Each call builds a string from the code, and the code itself is dropped. The Err type probably can carry a code already, since I mean to build it with Err(text, errnum). The gap is only that these sites never pass one.

Rather than write Err(os_error_text(x), x) at every site, I am adding two helpers next to the text functions. os_error(errnum) returns an Err holding both the text and the code, and last_os_error() calls it with errno. Every site then becomes one short call, and the text stays identical to what callers see now. Some places need care. posix_spawn reports its error as a return value, so it must use os_error(rc) and not errno. program_path makes up ENOENT itself. Child::kill on an exited process keeps its plain invalid-argument message with no code, because no system call failed. last_os_error() reads errno right away, so it has to be called straight after the failing call. The existing return points already do this.

The same pattern appears in the folder deletion, rename_no_replace, make_dirs, the async runtime thread-spawn catch, the installer temp file, and the read_all/write_all helpers, so I am converting those at the same time. Tests should check that spawning a missing program gives code ENOENT with the same message as before, and that a failing waitpid or kill carries its errno.